The document query windows read everything they need (the database connection, the UI, the rule data) from one library-wide host record that any code can reach. A window cannot be opened with its own connection or UI, and the test harness has to set and reset that global around every run. Each window should instead receive, when it opens, everything it depends on, supplied by the entry layer. The query form also builds all five condition pages itself, which makes it hard to read and to test. Each page should stand as its own piece.

Today QueryForm takes only a DocWindow. Anything it needs from the host (the connection, the server date, the first-field length) it gets from Host() or HostConnection() in the middle of its work. The test harness shows what that costs. It writes Host().Connection and Host().FirstFieldLength before building the form, hands the UI over separately through SetUi, and has to reset the global connection at the end. The form also builds every condition page itself, through BuildSupplierPage, BuildDocumentPage, BuildProdPage, BuildPoPage and BuildMaterialPage, with shared helpers such as BuildListPair, DateBox, FlagBox and EnterAsTab. It keeps page state of its own too: lvw_ for the material list and a std::array of eleven cSQL RemarkChoices.

I pass the dependencies in when the form is constructed. QueryForm will take a DocWindow together with a WindowContext, held by value and readable through context(). The entry layer builds that context from the shared HostContext, filling in stated defaults for anything the host never set, and then only that layer reads the host record. The header for the host record narrows to match. HostConnection and GetServerDate leave that header, and MakeWindowContext and HasQueryWindow take their place. I could have kept the global and only made sure it was set before each window opened. That would leave every window tied to one connection and one UI, so I am not doing it.

Each condition page becomes a ConditionPage component under pages/ that owns its build, its load and its SQL fragment. SupplierPage is the first example: it places its lists and move buttons, wires the moves, fills its lists from the context's connection, and keeps its own chosen list. The form keeps frames_ for the tab frames and pages_, which holds one entry per tab and is nullptr where a tab is not a condition page, such as the result tab. Page(kind) gives access to a page. ChosenList and MaterialList now ask the relevant page rather than reading fields on the form, so lvw_ and RemarkChoices leave QueryForm. RunQuery gathers what OK does. The form no longer includes rules/csql.h, but it includes <vector> directly, since it now uses two vectors.

The edge cases are windows that lack a page. Page, ChosenList and MaterialList must all return nullptr there, and TabOf still returns -1. SupplierPage::Load returns straight away for SupplierLayout::None, because that window hides the page. The filter frame's name depends on the tab count: Frame8 on a seven-tab window, Frame7 otherwise.

Other code has to move with this. FillResultGrid takes the context first and reads the rules as const. RefreshRemarkCaptions takes a connection explicitly. RegisterDocumentWindows now registers with the module table, and its comment should say so. Every call site of the old one-argument constructor needs the context, including the registration code, which probably creates forms through MakeWindowContext; that still needs checking.

A test should open the purchase-order window with a context that carries an SQLite connection, a rule folder and a headless UI, and should set nothing on Host(). It should pick fields on the rules tab, check that GetSQL gives a statement that runs on ctx.connection, and check that the grid row count matches the bare result. Further checks should cover Page and ChosenList returning nullptr for a page the window lacks, and TabOf returning -1 for it.